When an unmap runs without a baseline checkpoint id and the mount metadata cannot be read because a buffer allocation failed, PreOperationCommon logs "Continuing" and goes on. It can then mark a mounted snapshot unmapped and leave its export behind. An allocation failure should stop the operation, while a truly absent entry still continues.

Today GetSnapMetadata returns false both when the host reports nothing and when it cannot allocate its input buffer, where it only writes a debug message. The unmap path in PreOperationCommon treats any false, or an empty text, as "no mount info" and continues. That is fine when the entry is really missing, but an allocation failure means the host was never asked, so nothing is known about the mount. I could make every false fatal, but that would change the established behaviour for a missing entry. Instead I add an optional out-flag, pbNoMemory, defaulting to nullptr, so other callers need no change. GetSnapMetadata sets it only on the !bAllocated path.

The unmap branch then checks for a false return with the flag set. In that case it logs the error without "Continuing" and returns false. Otherwise it keeps the existing check on an empty sMetaData. The header comment also needs to say what the flag means. A test should make allocation fail and check that PreOperation for unmap fails. It should also check that a truly absent entry still continues. Other callers of GetSnapMetadata probably face the same ambiguity and deserve a look.